The `orvload load` command builds its own copy of a load. It maps the processor names, picks the boot-loader images, checks the adapter's modem lines, formats the production-record line and closes the port itself. It then runs everything through the window's Start/Stop button handler and reads the options and Ctrl-C handling from process-wide globals. That duplicated logic can drift from what the window and other front ends do.

The command should share one load set-up, one run entry point, one record format and one processor list with the rest of the program. It should take its options and interrupt source from its invocation. Its exit codes, messages and record lines should stay as they are today.

Today `Load` does nearly everything inline. It maps `--processor` with a local `ProcessorType`, where anything that is not A0, A1 or E0 falls to E1. It builds a `LoadContext` field by field, with both boot-loader spans fetched through `FindBootLoaderResource`. It asks `AdapterLacksModemLines` before the run and calls `StartLoadButtonClick`, the window's Start/Stop handler, to run the load. Afterwards it builds the record JSON by hand, using local `KindName`, `Hex4` and `NowText`. It reads `Globals()` for `--json` and `--log`, arms Ctrl-C through a global `WatchInterrupts()`, and closes the port before `WithPortTrouble`.

The cause of the drift is that the CLI recreates what a load needs instead of asking for it. The record's field order, the check word, the verify-finding fields and the rounding of `seconds` all live here, so any other writer of a record would have to copy them. Calling the button handler also drags in the Stop path, which the CLI never wants.

So I will lean on the shared pieces and keep this file as glue. `SetUpLoad` from `sequences/load_setup.h` builds the context from a `UnitLink`, the settings, the run state, the image, the program settings and a `LoadChoices`. It picks the loader through a callback that returns `ProgramBootLoader(size).image`. It reports a `LoadRefusal` when the adapter cannot be driven, and `Refuse` turns that into the same "cannot set RTS and DTR" complaint and `kExitAdapterUnusable`.

`RunLoad` replaces the button handler. `ExitCodeFor(outcome)` and `OutcomeText(texts, outcome, kind, 512)` give the code and text. `ClosePortAndReport` folds the close together with the port-trouble check. The record becomes a `LoadRecord` serialised by `RecordLine`, and `RecordTimeNow` replaces `NowText`. `ProcessorNames()` feeds the `IsMember` check and `ProcessorNamed` does the lookup. `Invocation` carries the options, the exit status and an `InterruptSource`, which `TerminalHost::WatchRun` now also receives. I split the body into `EndBeforeTheRun`, `SettingsFor`, `Run` and `WriteRecords` so `Load` reads top to bottom. A lighter option would be to keep the hand-built context and only share the record. I reject it because the window has just moved to `StartOrStopLoad` and `RunLoad`, so the old button entry point goes away anyway.

Several edge cases need care. The old code mapped a `NotStarted` ending (the reset-parameters warning answered No) to the interrupted text and treated `done()` specially. I need to confirm that `ExitCodeFor` and `OutcomeText` on a whole `LoadOutcome` still give the same code and text. `*ProcessorNamed(...)` dereferences without a check, which is only sound because `IsMember(ProcessorNames())` rejects anything else first. The old refusal path closed the port explicitly, and `Refuse` does not, so I must check whether `SetUpLoad` or the session does that now. The record used to write `o.target` as typed, and now gets `run.target`. For a direct load, `unitType` must still say central.

Other files have to move with this. The configure command and other callers of `OpenSession` get the options passed in, `AddCommand` and `AddLoadCommand` take an `Invocation&`, `kExitStatusHelp` becomes `ExitStatusHelp()`, and the window binding uses the renamed entry points.

Tests should pin the record line byte for byte for a done run, a verify byte mismatch, a version-after-restart finding and a direct load. They should also cover `seconds` cut to one decimal and the check word as four hex digits. They should check the exit codes for a bad file, a refused prompt and an adapter without modem lines, and check that a done load with an unwritable record returns `kExitError`. Finally, they should confirm that `--processor` accepts exactly the shared names.